The statement that builds the expected control-panel key path `byPosition` in the DemoDevice control-panel test is wrapped across three lines in a way that does not match the project's formatting style. Reflow it so the formatter leaves it alone and the test reads more cleanly, with no change in behaviour.

The test `ControlPanelDescriptionsNameAppletsTheLibrariesReport` builds `byPosition` by concatenating the "ControlPanel\\" prefix, the library name without its four-character ".cpl" suffix, a backslash, and the applet index converted with `ce::toUtf16`. The expression is split into three lines, with each continuation line aligned under the first operand. The formatter probably packs as many operands as fit within the column limit before it breaks. So the prefix and the `library.substr(...)` call belong on the first line, and the separator and index move to the continuation line.

This is layout only. The operands, their order and the `equalsIgnoreCase` checks that follow all stay the same, so the key the test expects does not change. Nothing else needs to change with it. The check is that the test still builds, still passes exactly as before, and that running the formatter on the file makes no further edits.